The minerals screen's Reference page cites the CRC Handbook's "Physical Constants of Minerals" table. That is a poor source for a mineral name and formula list. Cite standard mineralogy references instead, and end the first line's sentence with a period so the page reads cleanly.

The Reference page is built from the ReferenceLines array of PlacedText entries. Row 3 credits the developers and the IMA list. Rows 5 to 7 give a three-line citation of Weast's CRC Handbook chapter. I want to keep the same row positions and column 0 offset, so the layout, the "Reference" title and the ReferencesPage wiring stay as they are. I'll swap the citation text for Gaines et al.'s Dana's New Mineralogy and Strunz and Nickel's Strunz Mineralogical Tables. I'll also add the missing period on row 3. Continuation lines keep the two-space indent. Each line has to fit the screen width, which I should check against the longest new line.

The screen test that opens references with "r" checks trimmed row 7. It must now expect the Stuttgart 2001 line. The rest of that test, pressing "x" to reach the next page and then "q", should be unaffected. Any other test or snapshot that quotes the old Boca Raton text probably needs a search too.